The Windows file-tree rules keep their own copies of Win32 error codes, attributes, access rights and flags so that they build without the Windows headers, and a pile of static_asserts keeps the copies honest. Those rules are only ever used and tested on Windows, so the duplication is just noise that can drift. They should read the real API values directly. The test doubles should follow suit, without losing any check that mattered.

In the test fake, setInfo intercepts the extended disposition call when posix deletion is armed. It rejects the ignore-read-only flag with ERROR_INVALID_PARAMETER when readOnlyFlagUnknown is set. To do that it carries its own kIgnoreReadOnly = 0x10 with a comment naming the real flag. Now that the rules header pulls in windows.h and the tests are Windows-only, the real flag can be used. The layer's own static_assert already compared against FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, so the headers declare it. I drop the local copy and test against the named flag.

kDispositionEx is different. The layer is dropping its static_assert and now computes kFileDispositionInfoEx as FileIdExtdDirectoryRestartInfo + 1, because mingw-w64 does not declare the name for real versions. If the fake computed the value the same way, nothing would check that derivation. So the fake keeps the literal 21, and I add a comment saying why. A test should still pin down two things: the fake only engages when the layer passes class 21, and the read-only rejection path still fails with ERROR_INVALID_PARAMETER.